Checking long programs spends too much time on per-block work that only matters in rare cases. Most coordinates are written with a decimal point and most numbers are whole, yet every block pays the full cost. I want this common path made cheaper. The flood messages must stay exactly as they are: they name the last coordinate written without a point, and they name nothing once that axis is set again with a point.

Today `ProgramChecks::block` ends each block by swapping `thousandths_[axis]` with `lineSets_[axis]` for every axis set on the line. The swap covers the whole record, not just its line. When the axis was written with a point, `lineSets_[axis].line` is 0, and the swap only moves an empty record into `thousandths_` so that "no pointless number here" holds. That is the usual case, and the number's text and value in that record are never read. So I plan to branch: if `lineSets_[axis].line == 0`, I clear `thousandths_[axis].line` and leave both records otherwise untouched; otherwise I swap as before. Checking the cheap flag avoids the record exchange without changing what later code sees, since it keys on `line` being 0. The stale text left in `thousandths_` is harmless for the same reason. In `scanNumber` I also skip the division by `kPowers[0]` when there are no decimals. Dividing by 1.0 is exact, so the value is unchanged.

The tests should pin both sides of the branch. First, a pointless Y, then the same axis with a point, then pointless again, before the arc: the message must name the last one, "始点の Y31 → 0.031 (4 行)". Second, a pointless Y31 followed by "Y31.", then an arc off its circle for its own reason: that finding must contain no "始点の Y". This proves the point-set really clears the record.